When a serial device is unplugged in the middle of a read, the read helper reports the same failure it gives for any other line error. Callers cannot tell a transient failure apart from a device that is gone for good, so they keep using a dead handle. The read should report a vanished device distinctly, so that callers can drop the line and say why.

Right now timedRead calls link::readSome with the bytes it wants and a wait. Any negative result comes back as either the count read so far or -1. The link layer is starting to treat EIO, ENODEV, ENXIO and EPIPE as a device that went away. It reports them as link::kLineGone, separate from an ordinary failure. The -1 in timedRead flattens those two cases into one. So I return kLineGone straight away, even when some bytes already arrived, because the handle is unusable after that. The other errors keep their old behaviour: the partial count if there is one, otherwise link::kLineFailed. The doc comment needs to say this.

readSome also gains a parameter, and I pass 1 for it. It is probably a wake-up count: the link layer now arms VMIN so that poll() wakes only once that many bytes wait. Asking for 1 keeps the old wake-on-any-byte behaviour here. Callers such as ReadActiveModeData must check for kLineGone and call lineGone. A test should cover losing the device in the middle of a frame, and check that the caller gets kLineGone rather than the partial count.